Delays in the opener still go to the run loop as bare doubles in seconds: the leave-retry delay and the "open once current work finishes" zero delay. The run loop now takes typed durations everywhere else. The opener should express these in the same typed unit, so a number can't be misread as milliseconds or seconds.

Right now the opener keeps kLeaveRetryDelay as a plain double, 0.3, with no unit on it. attemptToLeave hands a literal 0 to delayedLeaves().performAfterDelay. The run loop's scheduling calls are moving to platform::Duration. Reachability, ZUVObjectPrivate and WebPage are all switching their timers over. Once they do, a raw double here either stops compiling or depends on an implicit conversion that hides the unit. So I state the retry delay as platform::milliseconds(300), which keeps the same 0.3 seconds. The immediate open uses platform::Duration::zero(), the same way the other callers spell it.

I'd rather not wrap values at the call site with platform::seconds(0.3). A typed constant lets every use of kLeaveRetryDelay pick up the unit without extra code. Other places that use the constant, probably the retry path, should compile unchanged, but they still need a look in case they do arithmetic with doubles. A test could check that the URL opens only after the loop runs, and that a retry fires after 300 ms of manual-clock advance and not before.